In the header tests and the other generator-based tests, the local variable that describes the file to be generated is called `spec` (a `FileSpec`, `ImageSpec` or `GraphicSpec`). Next to expected values that come from the format standard, `spec` reads as if it meant the standard itself, not the arrangement of fields we ask the generator to produce. I want these variables and parameters given a name that plainly means "the layout of the file we are building". Test behaviour and every assertion must stay exactly as they are. The point is only that the tests are easier to read.

Every generator-driven test follows the same steps. It declares a `FileSpec spec` (or an `ImageSpec` or `nitfgen::GraphicSpec`), sets entries in `spec.fields` or flags such as `has_udhd` and `has_xhd`, passes it to `nitfgen::build` or a helper like `read_spec` or `read_one`, and then asserts on the parsed result. In a few places the test also compares parsed bytes back against the variable, for example `memcmp` of `h.xhd.data()` against `spec.xhd.data()`. The code works. The trouble is only the name: in a test suite about a file format, "spec" easily reads as "the standard", and that blurs which values are the input we construct and which are the expected values.

I'll rename the local variables and function parameters to `layout`. It says what the object is: a description of how the generated file is laid out. I'm leaving the type names `FileSpec`, `ImageSpec` and `GraphicSpec` alone. They belong to the generator's interface, and renaming them would reach into the generator and every caller for little gain. I'm also keeping the helper names `read_spec`, `one_image`, `read_one`, `one_graphic`, `one_text` and `one_des` as they are, so test call sites barely change. Only their parameter and local names become `layout`.

The rename has to be complete in each scope or the code won't compile. That makes the compiler a useful check, though a leftover `spec` that happens to resolve to some other name in scope would slip through, so I'll still read the result. Several spots need care. In `OtherMagicOrVersionIsRefused` there is one declaration inside the loop and a second after it. In `SecurityClassification` two loops each declare their own. These are separate scopes, so renaming both keeps them distinct and nothing shadows differently. In the mask tests the same object is reused after the first read: `ic` is changed, `mask.reset()` is called and `imode` is switched. Every one of those later uses must move to `layout` too. The `memcmp` comparisons in `ExtensionAreas` and in the API lifecycle test refer to the variable and must follow the rename.

The same pattern appears in the image-mask tests, the graphic, text and DES subheader tests, and the API lifecycle tests. I'll apply the name consistently there as well, so readers don't meet `layout` in one file and `spec` in the next. Any remaining generator-based test files probably use the same idiom and still need a look for stray occurrences.

No values, offsets or expected results change. The 388-byte header size, the UDHDL offset arithmetic `342 + 12 + ...`, the `"00017"` and `"00005"` checks, and the return codes all stay exactly as written. Comments that mention field names, such as the note that UDHDL 00003 is an empty area, are also left as they are.

For verification, no new test is needed. What matters is that the suite builds and produces the same results as before, with every assertion untouched. If any test's outcome changes, the rename touched something beyond a name and I'll find out where.